After each retune, the fast sweep throws away 16384 bytes. Debian's rtl_power, whose readings users trust, sleeps 5 ms and then flushes only 4096 bytes. Dropping the extra bytes makes every fast step slower and gives no cleaner spectrum. The fast step should discard only as much as rtl_power does, and it should still let no stale byte reach the spectrum. The benchmarks should measure that one default instead of comparing two settle sizes.

Right now ReadPlan::kSettleBytes is 16384. Its comment treats it as the tuner's lock plus the demodulator's buffer drain. In this benchmark file, MeasureSweep takes an optional settleBytes, and that lets BM_Sticks_Fast4096_24_1766 time a fast sweep that drops only 4096 bytes next to the default one. That comparison was there to weigh the question. The comment is wrong, though: after the tuning delay, the stale part is just what sits in the demodulator and USB pipeline, and rtl_power's 4096-byte flush already covers it. So I'm lowering kSettleBytes to 4096 instead of keeping a separate knob. The value is a whole multiple of the 512-byte transfer unit, so reads still go in whole packets.

Once the default equals the variant, the extra parameter and the Fast4096 benchmark are redundant. MeasureSweep calls SetFast(fast) again, and BM_Sticks_Fast_24_1766 becomes the only fast case. The expected read lengths in the tests shrink by 12288: the Live step goes from 24576 to 12288 and Average from 81920 to 69632. The receiver test should run with the stick's settle equal to the constant, not a literal 16384. The ghost test's simulator should hold 4096 stale bytes, so it shows that no carrier from the previous step leaks into the spectrum. The shorter steps may also expose a timing race in the untunable-steps test. It needs to wait for the engine to go idle before it checks the log.